The mutex-protected state in the daemon's proxy, events table, stop signal, dispatch session and persistence store is guarded by convention alone. Nothing checks at build time that each field is touched only with its lock held. The wanted outcome is that the compiler's thread-safety analysis can catch a missed lock.

In the proxy, Follow holds a plain std::mutex named mu. It also holds the follower, the next counter and the serving counter, and only the comment says mu protects them. Clang's thread-safety analysis cannot see that link, so a path that reads serving or follower without the lock would compile silently. The same holds in the other classes I am converting. So I switch mu to the annotated support::Mutex and mark follower, next and serving GUARDED_BY(mu). I leave the turn condition variable as it is. I put serving's comment on its own line so the annotation fits.

The callers then need a look. Code that takes mu with std::unique_lock or lock_guard probably has to become support::Lock. Waits on turn will probably need lk.held(), with the predicate lambda marked REQUIRES(mu), as the stop signal does. A build with the analysis switched on should report no warnings for Follow.